The fuzz harnesses name their own struct members in lower camel case: silentMode, list, library, compressedSize, checksum, and the fields of the in-memory file system. The core types they drive, such as vx::ExtractionJob with SourceDir, WorkDir, SilentMode and ReplaceExisting, use upper camel case. In the extraction fuzzer the two styles meet on single lines like the one setting job.SilentMode from input.silentMode, which is jarring and makes it easy to misread which side belongs to which type. The harness members should follow the project's naming style, and the fuzzers should behave exactly as they do now.

The extraction fuzzer has two small types of its own. FuzzInput holds the flags decoded from the first header byte (silentMode, neverReplace, occupiedWork, workIsSource, diskFullAfter, namesAsTheyAre) and the three byte strings list, library and data. Listed describes one entry of the list as the harness reads it on its own terms: name, compressedSize, checksum and nameLengthValid. All of these are lower camel case. The vx types the harness configures are not, so the fuzzer mixes both styles, most visibly where it copies input.silentMode into job.SilentMode and !input.neverReplace into job.ReplaceExisting.

There is no behavioural fault here. The cost is readability and consistency, and the same split runs through the other fuzz sources: the code page cases, the built paths, the memory file system's nodes, open files and resolution results, and the inflate reference. I want the member names in all of these to match the project style, so I am renaming them to upper camel case together instead of one file at a time. Otherwise the harnesses would sit half in one style for a while.

I am only renaming, not restructuring. Listed is filled by brace initialization in ReadList. MemoryNode is built as MemoryNode{true, {}, {}, {}}, and Reference in InflateAtOnce is built the same way. So the member order must stay exactly as it is, or the initializers would silently assign values to the wrong fields. Default values such as false and 0 stay too. I am not changing any logic, including the shift in the diskFullAfter decoding, the 89 and 93 byte stride in ReadList, the 80-character name limit, and the "VX" prefix applied to SETUP.EXE in silent mode.

The renames cross file boundaries. The extraction fuzzer reads file->second.contents from a snapshot taken of the memory file system, so the contents member of that snapshot's node type has to become Contents in the same pass. Otherwise the harness stops compiling. Some names the extraction fuzzer touches keep their current spelling for now: FuzzInput's data, the snapshot node's kind, and the host's bytesRead and maximum. Those belong to other types, or were left out of this pass, and probably deserve a look in a follow-up so the harness ends up uniform.

One wrinkle needs care. After renaming, the local variable list in ReadList is still a reference bound to input.List, and a lambda parameter name of the LocalName callback also reads like a member. Because locals, parameters and structured bindings stay lower case, the two kinds of name stay apart, which is part of why the member rename helps. I also have to update every use site: Split, ReadList, the snapshot checks, the fault checks after extraction, and the checksum loop over expected. A missed site is a compile error, not a silent change, so the compiler will catch it.

For verification, the main point is that every fuzzer still builds and that running the existing corpora gives the same results as before: no new faults and none that disappear. Since the change should produce identical behaviour, a short run of each harness over its saved inputs is enough. It is worth confirming in particular that the brace-initialized structs still assign each value to the intended field.